The goods and partner lists each keep their own copy of the same logic. That copy covers which category node is selected, and reverting that selection when page 1 cannot be reloaded. It also covers storing the search field and text, and refusing a new row unless a real, bottom-level category is chosen. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared behaviour for every paged list beside a category tree, so that goods and partners act identically. The warnings users see must stay the same.

Today GoodsController and PartnerController both derive from PagedEditedTable, but each one still holds its own m_category (starting at nodedata::kAll), m_categoryText, m_filterItem and m_filterText. Each also has a selectCategory that tries showPage(1) and restores the previous node on failure, plus a setFilter. The check before adding rows is copied too. It rejects the root, the uncategorised group and the "%" node, naming either the root's text or the tree caption. It then rejects any node whose categoryChildren in TreeMode::WithGroups is not empty. Partners wrap this in mayAddRows(); goods inline the test in addRow(). The only real difference is which CategorySource and which caption are used.

I'll move the state and these operations into PagedEditedTable. The base class initialises m_category to kAll and exposes category(). It gives subclasses protected accessors for the text and filter. It also gets one mayAddUnder that takes the tree source and the caption. I prefer passing those two values over adding virtual hooks, because each subclass already has them close at hand and it keeps the base class simple. The "提示：" prompt text is written directly in the base class rather than taken from each controller's kPromptCaption. I need to check that both constants hold that same text.

PartnerController::selectKind also changes the kind and must still roll back on failure. It can call selectCategory(kAll, caption) and reset m_kind itself if that fails. The header needs a forward declaration of CategorySource. Tests should pin down four things. A failed reload must leave the category and its text unchanged. Adding under the root, the uncategorised group or "%" must warn with the right caption. Adding under a node that has children must warn with that node's text. A leaf category must pass.